The bounds computation for imported meshes tracks two separate boxes for every vertex on every core: one that starts at the origin, giving the origin-inclusive extents, and one that covers only the points. That doubles the per-vertex comparisons and the merge work, and the two sets of fields can easily drift apart when someone edits one and not the other. I want the vertices scanned once for a single points-only box, with the origin-inclusive extents derived from it. The stored pointsMin/pointsMax and the extents must stay bit-for-bit the same, including signed zeros and meshes with no vertices.

Right now `ComputeBounds` builds a `Box` per stretch of vertices. Each `Box` carries `minimum`/`maximum`, which start at zero, and `pointsMin`/`pointsMax`, which start at `FLT_MAX`/`-FLT_MAX`. `Add` updates all four for every coordinate. The partial boxes are then folded in order into one `Box`. `pointsMin`/`pointsMax` go into the mesh, and `minimum`/`maximum` feed the half-extent calculation that follows. The origin-inclusive pair is just the points pair with the origin added. Starting a running min at zero gives the same result as taking the min of zero and the points minimum at the end. So that pair is redundant work inside the hot loop and in the merge.

My plan is to keep one pair in `Box`, called `low`/`high`, initialised to `FLT_MAX`/`-FLT_MAX`. After merging, I write those into `mesh.pointsMin`/`pointsMax` and compute `minimum[axis] = std::min(0.0f, low)` and `maximum[axis] = std::max(0.0f, high)` into local arrays. These replace the pointers that currently alias into `box`. I keep the rest of the function reading `minimum`/`maximum` under the same names, so the half-extent code needs no change.

Order of arguments matters for signed zero. `std::min(a, b)` returns `a` unless `b < a`, and `-0.0f < 0.0f` is false. So with `0.0f` first, a mesh whose lowest coordinate is `-0.0f` still gets `+0.0f`, exactly as the old running min did when seeded with `+0.0f`. I'll note that in the comment so nobody swaps the arguments. An empty mesh also matches the old output: `low` stays `FLT_MAX`, so `minimum` becomes 0 and `maximum` becomes 0, and the points fields keep the sentinels as before. A NaN coordinate is ignored by the `std::min`/`std::max` in `Add` in both versions, so that is unchanged as well. The merge loop's order and the parallel split are untouched.

A test should cover several meshes and check that the extents match what the origin-seeded approach gives. The cases are: all-positive vertices (the minimum is clamped to 0), all-negative vertices (the maximum is clamped to 0), vertices straddling the origin, a vertex at `-0.0f` on an axis (expect the sign bit clear in the extents but `-0.0f` kept in `pointsMin`), and an empty mesh. The points fields should match a plain serial min/max. Whatever else reads the old `Box` field names probably lives only in this function, but that is worth a quick search.